The main window gets its screens from a program-wide catalogue, and its menus are built from flat tables. Those tables rely on name checks for the Time Zone Display submenu, the status-bar toggle, the Help separator, and the Communications and About items. Because of this, a test cannot give the window a chosen set of screens, and the menu structure is hard to read or extend. I want whoever creates the main window to hand it the screens it offers. The whole menu tree should be described in one place, and the operator should see the same menus as now.

Today `MainWindow::buildMenus` reads the program-wide `screenCatalog()` and walks two tables. `Menus` is a list of `MenuDef` with flat `MenuEntry` items. `TimeZoneDisplayItems` is kept separately. A `MenuEntry` with a null `screen` means either "a submenu follows" or "a step of the main window", and the loop tells these apart by comparing names. `mnuTimeZoneDisplay` becomes a submenu, `mnuViewStatusBar` becomes a checkable action tied to `toggleStatusBar`, and `mnuHelp` gets a leading separator. Inside `addItem`, `frmCommunications` and `frmAbout` go to the dedicated slots `showCommunications` and `showAbout`. Every other screen is enabled only if the global catalogue contains it. `openScreen` also reads the global catalogue. The window's contents are therefore fixed by whatever the process has registered, and the menu's shape is split between data and `if` branches.

I want the catalogue passed in. The constructor takes a `ScreenCatalog` by value and keeps it in `m_screens`. The caller, whether `main` or a test, assembles it from each subsystem's catalogue. Communications and About belong to the shell itself, so the constructor inserts factories for them into `m_screens`. After that they follow the same path as every other screen, `openScreen`, and the two slots and their special cases go away. One consequence: if a caller supplies its own `frmCommunications` or `frmAbout`, the shell's insert replaces it. I think that is right, since these two screens are not the subsystems' to provide.

For the menus, I make `MenuEntry` a tagged node with four kinds: Screen, Submenu, Toggle and Separator. A Submenu carries its own `items`. Small helpers (`screen`, `submenu`, `toggle`, `separator`) keep the single `Menus` tree readable. The Time Zone Display submenu sits inline under Clock, and the Help separator is an explicit entry. A single recursive `addEntries` templated on the owner handles both the `QMenuBar` and nested `QMenu`s, because both offer `addMenu`, `addAction` and `addSeparator`. I considered keeping the two-level `MenuDef` and adding only a "submenu" flag, but the status-bar toggle and the separator would still need name checks. The kind tag removes all of them.

Behaviour details to keep:
- Submenus still set the objectName on both the menu and its `menuAction`, so lookups by name keep working.
- The toggle starts checked and now uses the `triggered(bool)` argument to show or hide the status bar, instead of finding the action again by name.
- Screen items are disabled when the catalogue lacks the screen, and they capture the screen name for `openScreen`.
- Display Format and Configure Time Zone Rules both point at `frmTZConfig`.
- Captions stay exactly as they are, including "Utility Comnmands" and the trailing space in "&About ".

Other code has to follow. The header needs the new constructor signature and the `m_screens` member, and it loses the three slots. The include of `shell/screen_catalog.h` leaves this file, so `ScreenCatalog` presumably comes in through the header now. `main` must build the catalogue from the setup, lettering, counters, alarms and network registrations. Whether the global `screenCatalog()` still has other users needs a look. Some long lines get rewrapped along the way; that is formatting only.

The main-window test should build the window from the same set of subsystem catalogues that `main` uses. It should then check every menu item in menu order: its caption path from the menu bar down, its objectName, whether it is enabled, which screen it opens, and that screen's title. This pins the tree shape and the disabled states of the time-zone title items that have no screen. A separate check should confirm that the status-bar toggle hides and shows the bar, and that Communications and About open even though no subsystem registers them.